Writing the monthly backup record file currently saves it in place, so a crash or failed write can leave a truncated or half-written record that later reads as garbage or as incomplete. The record should be replaced all-or-nothing, should keep the existing file's permissions, and should take part in the caller's batch of file writes.

Right now writeRecord creates the month folder, fills the profile file with the KANRYOUBI date and the YFLAG/SFLAG flags, and calls file.save(). That writes straight over the existing record. If the process dies or the disk fills partway through, readRecordComplete may later find a damaged file. I want the store layer's replace helper to do the work instead. It takes the serialized bytes from file.bytes(), writes them to a temp file in the same folder (prefix ".backup_info-" joined onto monthFolder), and swaps it in. The true argument probably asks for a sync before the swap, which still needs a check against the helper. Because it goes through a fileio::Writes, writeRecord gains that parameter, and every caller has to be updated to pass its Writes.

A fresh temp file would not carry the old file's mode. So I stat the existing path and keep st_mode & 07777, and fall back to 0644 when the file does not exist yet. Tests should check three things. The written record still reads back as complete or incomplete as before. An existing file's mode survives a rewrite. A failed replace returns false and leaves the old record intact.